Two inner loops in the progressive mesh simplifier run over a stride that is only known at runtime. These are the pairwise bend computation in measureAround and the two-face closed-edge case of curvature. Because the trip count is unknown, the compiler does not unroll them. Neighbourhoods are nearly always small, so the stride is usually one of a few small multiples of four. These paths are hot during simplification, and they should run faster for those common sizes. The results must stay exactly the same, NaN handling included, and any other stride must keep working.

Right now measureAround fills `bends` with one row per normal, and each row holds `stride_` floats. It walks the row four lanes at a time, computing (1 − d) / 2 from the dot product. In curvature, the count == 2 branch does something similar for closed edges. It walks the two side rows in steps of four, takes min(min(1, a), b) lane by lane, zeroes the padding lanes past k through withoutPadding, keeps a running max, and joins the four lanes at the end. Both loops are bounded by the member `stride_`. The compiler cannot assume anything about that value, so it emits a generic loop with a counter and a branch for rows that are usually one to three vectors long.

The cause is simply that the bound is not a compile-time constant. I want the compiler to see the literal value for the common cases. The plan is a small dispatcher that switches on the stride. For 4, 8 and 12 it calls a generic callable with the literal, and for any other value it falls through with the runtime value. The loop bodies move into always_inline helpers, bendRows and closedCurvature. Each switch arm then gets its own inlined copy with a constant bound, fully unrolled. The default arm keeps the current behaviour for larger neighbourhoods.

I considered templating the helpers on the stride directly. A switch over explicit template instantiations would do the same job, but the call sites would get noisier. Passing the literal through a lambda is shorter, and since everything is forced inline it should fold just as well. The always_inline attribute matters here: without it the compiler might keep a single out-of-line copy and lose the constant. Unrolling inside the existing loops with a hand-written remainder would also be possible, but it duplicates logic for no gain.

The bends lambda returns 0, and the curvature one returns the float. The padding check `l + 4 > k` uses k, not the stride, so it carries over unchanged. Zeroed lanes never raise the max, which starts at zero. The ordering claim for NaN also still holds: the comparison forms `al < one ? al : one` and `most < least ? least : most` are kept exactly, so a NaN in a lane is passed over the same way as before. I am moving that comment onto the helper. Rows are still indexed with `stride_` at the call site, where a and b are taken from `bends_`. Inside bendRows the row offset uses the passed stride, which equals `stride_` in every arm, so the layout is the same.

Nothing else should need to change, provided `stride_` is always a multiple of four. The existing loops already assume that. Whatever code computes `stride_` probably rounds k up to four, and it is worth a quick look to confirm that 4, 8 and 12 really are the common values.

Tests should pin down that simplification results are bit-identical before and after. They should cover meshes whose vertex neighbourhoods produce strides of 4, 8 and 12, plus a larger one that takes the default path. A case with k not a multiple of four checks the padding mask, and a degenerate normal that produces NaN bends checks that the max still skips them.